Preparing the tape label's font does more work than it needs to. Every time a drawable Core Text font is asked for, the code measures an empty string to create the drawing font, even when that font already has one. That happens on every lookup, and probably on every draw. The drawing font should be made only once, the first time it is missing. While that is being fixed, the loop that shrinks the tape font to fit the tape should be easier to follow, and it should behave the same way it does now.

Today `drawableCoreFont` always calls `getStringWidth(nullptr, "", true)` on the core font, whose only purpose here is to make the drawing font, and then checks `hasDrawingFont()`. When the drawing font already exists, that call is wasted. It may also be rebuilding state that does not need to change, which I still have to check inside `getStringWidth`. The fix is to test `hasDrawingFont()` first and make the font only when it is missing. The final check stays the same, so a font that cannot produce a drawing font still yields nullptr.

The fitting loop in `fitTapeFont` is hard to read. It uses an `attempt > 0` test to mean "a fitted font has already been made and now measures as fitting". I want to say that directly. I'll rename the variable to `measuring`. If the text is too wide for the tape and `across` is positive, `em` scales down by `across / width`. Otherwise, if the font being measured is not `core`, the font made last fits and the function returns. If `em` reaches `labelEm`, the label's own font fits and the function also returns. The old `em <= 0` break becomes an `em > 0` condition on the loop. Scaling by a positive ratio cannot drive `em` to zero, so that guard only covers a bad starting value.

One real difference needs a look. The old code breaks out of the loop, and the new code returns. If anything after the loop in `fitTapeFont` does work, the early exits would now skip it, so I need to check the rest of the function. A test should pin down several things. A label whose font already fits leaves `tapeFont` untouched. A label that is too wide, or too tall for its cell, gets a fitted font no wider than `across`. Three attempts remain the limit. Asking for a drawable font twice makes the drawing font only once.